Building with GCC 12 at -O3 produces -Wstringop-overflow warnings in the PST property-value code. The warnings come from the layout of multi-valued variable-size properties and from the construction of small little-endian property values. The writes they complain about never happen, but they break warning-clean builds. I want the code to compile without these warnings while producing exactly the same bytes and values.

The multi-value layout helper, layoutMultiVariable, starts with an empty vector. It appends the 4-byte count with appendLe and then resizes the vector to 4 + 4 * count to hold the offset table. GCC 12 at -O3 apparently tracks the buffer as 4 bytes after the append and reports a later offset write as past its end. Allocating the vector at its full table size up front and writing the count with writeLe at offset 0 gives the same bytes with no grow-then-resize step. An empty range still yields just the 4-byte count. I also want to fix the header comment, which is currently missing its first line.

PropValue::littleEndian writes into a stack std::array of 8 and passes a span to of(). of() probably has both an inline branch and a heap branch, and the compiler warns about the heap branch even though a value of at most 8 bytes never reaches it. Suppressing the warning with a pragma would be fragile. Instead I fill an InlinePropBytes directly, set its size, and assign it to value_ with type_ set. This assumes InlinePropBytes holds at least 8 bytes and that of() stores small inputs the same way; I should confirm both. Tests should check that int16 and the other fixed-size constructors give the same type and bytes as before, and that multi-value layouts for zero, one and several entries keep the same count and offsets.